Function-local statics for the image registry's mutex, installed decoder and named-image cache are destroyed at process exit. Threads or late code that still load or look up images during or after static destruction can touch dead objects. These process-wide registries should stay valid until the process ends.

Right now registryMutex, decoder and namedCache each return a function-local static object. At exit those objects are destroyed in reverse order of construction, yet the images in namedCache are meant to live for the whole process. Any destructor or still-running thread that locks the mutex or reads the cache after teardown would use a destroyed std::mutex or map. The same hazard probably shows up in the font lookup and delegate-registry code, which I'm treating the same way so that every shared registry behaves alike.

My fix is to heap-allocate each object once through a static pointer and never free it. The accessor signatures stay the same, so callers don't change. I'm avoiding a namespace-scope global because it would add static-initialization-order risk, and destroy order would stay a problem. Leaking these objects is intentional, and I'll say so in a comment. A good test measures text from several threads concurrently and checks that the results stay consistent.